The Gantt view shows a project chart, but nothing attaches mouse and keyboard editing to it. Users cannot drag bars, create links or otherwise edit tasks directly on the chart. The view should come with editing wired in, and callers should be able to reach it to configure it.

KPGanttView currently builds a KPProjectView as the scroll area's widget, adds a KPRulerView above it and installs an event filter on the viewport. It never creates the editing controller. KPGanttInteraction already exists and takes the view it works on: its project() returns m_view->project(). So the fix is for the Gantt view to own one. I construct it right after the chart is created, passing m_chart, and keep it in m_interaction. I expose it through an interaction() accessor next to rulerView() and projectView(), so the main window can configure it, for example with setFusion and setGlobalProjectDisplayed. I prefer this to having each caller build its own, because then there is exactly one per chart and it exists as soon as the chart does.

The header only forward-declares the class. I also move setFusion out of line into the interaction's source file. Still to check: whether KPGanttInteraction parents itself to the chart for lifetime. Its destructor resumes snapshots on m_gestureProject, so the order of destruction matters. A test should confirm interaction() is non-null after construction and is bound to projectView().